Every read and write that waits for input or output goes through run_waiting. Each one costs an extra system call only to save and later restore the signal mask. On large files this per-call overhead adds up. The cost should go away, and Ctrl-C should still break a waiting call and leave SIGINT unblocked afterwards.

Today run_waiting calls sigsetjmp(wait_escape, 1), so every waiting read or write saves the signal mask, and that costs one more system call each time. The mask is saved so that a siglongjmp out of on_sigint restores it. Without that, SIGINT would stay blocked after the first break, because the handler is installed with sa_flags = 0, and the kernel blocks the signal while its handler runs. I could save the mask less often, but any scheme that still saves it keeps the cost on the common path.

I'll pass 0 to sigsetjmp and install on_sigint with SA_NODEFER instead. Then SIGINT is never blocked while the handler runs, so jumping out leaves the mask as the interrupted call had it. SA_RESTART stays unset so waits still return EINTR. A second SIGINT can now interrupt the handler itself. That jumps to the same escape point, which is probably harmless, but it needs a look. A test should break a wait twice in a row and check that the second break is still delivered.